When the port fails partway through a write, the command-line tool says only that the port failed. It does not warn that the radio may now hold a mix of old and new memory, or say which backups could put it right. The graphical application needs the same warning. A read whose output or image file cannot be written is only refused after the whole radio has been read. A write asked to be verified exits 0 even when the read-back never happens. Scripts cannot tell that the verification did not take place.

Today `storeBackup` prints where a backup went, or a warning, and returns nothing. So `transfer` has no record of which folders this run created. `readSession` stores a Read backup after a successful session and discards the folder. The `imageAboutToBeWritten` hook stores the Written backup the same way. The engine is gaining a `partialWriteRemedy` hook. It calls the hook when the port fails while the write state is Writing and adds the returned text to the port-failure message. The CLI never sets that hook, so a failure in the middle of the blocks gives no remedy at all.

The most useful remedy names the backup of the radio as it was before the write, and the backup of what was being sent. I'll make `storeBackup` return the folder when `r.ok` is true and an empty string otherwise. `readSession` gets an optional `backupFolder` out-pointer, placed before `started` so both existing call patterns still read cleanly. `transfer` keeps `readBackup` and `writtenBackup`. Both read-first paths (the `readBase` read and the "Checking the radio before writing" read) fill `readBackup`. If both run, the later one wins, and that is the right backup because it is the radio just before the write. The hook for the Written backup assigns `writtenBackup`. `partialWriteRemedy` calls `PartialWriteRemedy(readBackup, writtenBackup)`, the same helper the GUI's `WireWriteSafety` uses, so both front ends word the remedy identically.

I'm keeping the folder bookkeeping in the tool rather than in the engine. The engine knows nothing about backups. The GUI already owns its own `store` function and tracks the last read in a shared string, so the CLI does the same. Edge cases: with `--no-backup`, or when storing fails, the folders are empty. A write without a prior read also leaves `readBackup` empty. The helper must produce sensible text for empty inputs, and I should check that it does. The read-back for verification runs with `noBackup` set and passes `nullptr` for the folder, so it never overwrites `readBackup`.

For reads, I'll check the destination before the radio is touched. A complete read that then cannot be saved wastes the user's time and the radio's. `PairTargetRefusal(args.output)` is checked first. If that passes and an image path is given, `WriteRefusal(args.image)` is checked next. `target` tracks which path was refused so the message "cannot store the read in …" names the right file. The tool exits 1 there. These helpers probably already serve the save path, but their exact semantics still need a look so that this check does not contradict the later save.

The verification exit code is a separate fix, but it belongs with the others because each one stops the tool from sounding more confident than it should. When the read-back session fails, either `ReadBackUnanswered` or `ReadBackPortNotOpened`, the headline is still printed but the code becomes 1. A user who asked for verification did not get it, and a script must be able to see that.

Tests should pin down several things. A read to an unwritable output or image path fails with the refusal message and never opens the simulated radio. A port failure among the write blocks produces the partial-write warning naming the folders that were stored. A failed read-back after a write exits nonzero. The end-to-end suite is gaining a `readChecksItsTargetFirst` case that fits the first of these.